Importing a Tellico collection whose cover is over the 16 MB limit gives confusing warnings. In a plain XML file the user gets two: one saying the cover was left out, which names no disc, and then a second saying the same cover was not found. In a .tc archive the warning is worded quite differently and carries the archive path instead of the disc. Either way the disc itself should still import, with one clear warning that names the cover and the disc and says why. Also, a cover that several discs share in an archive should be held in memory once, not once per disc.

Right now, when `TellicoXml::end()` closes an `<image>` that is too large (either `m_imageTooLarge` or decoded bytes over `kMostCoverBytes`), it adds a warning straight away: "The cover %1 is larger than 16 MB and was left out." The image is not put in `embeddedImages`. Later, `attachCovers` fails to find that id among the embedded images and adds "The cover %1 of "%2" was not found." So one oversized cover produces two warnings, and the second is wrong. The parser cannot name the disc because entries and images are separate sections, so this warning belongs in `attachCovers`, where the disc is known.

My fix is that the parser only records which ids were too large, in a set. `attachCovers` then checks that set after the embedded lookup fails, and gives one "left out" warning with the disc title. While I'm here I'll remove `declaredImages` and `m_imageFormat`. As far as I can tell nothing in this file reads them, but since `declaredImages` is a public member I'll grep the project before deleting it.

The archive path has the matching problem. `ZipReader::read` currently wraps its errors in `FileProblem(m_path, ...)`, so a cover over the bound becomes a whole-file message that names the cover's entry but not the disc. I'm changing `ZipReader` so errors carry only the problem itself ("images/… is larger than 16 MB."). Its constructor no longer needs the path, and it says in its header that the caller places the message. `attachCovers` then builds the warning with a small `leftOut` lambda: "The cover X of "Title" was left out: <why>". The oversized embedded case goes through the same lambda with "it is larger than 16 MB.", so the two formats read alike. The one other caller of `read` is in `ReadTellico`, for `tellico.xml`. It returned `xml.error()` as is, and without the path that would lose the file name. So it has to wrap the error in `FileProblem(path, ...)` itself. I'll look for any other users of `ZipReader::read` that relied on the path being inside the message.

As for sharing: embedded covers are already shared through the implicitly shared `QByteArray` in the hash. Archive covers, though, are read again for every disc that names them, and each read makes its own buffer. I'll keep a local hash of covers already read from the archive and check it first. Then a second disc gets the same buffer, and we skip both the second read and the extra memory. A read that fails is not cached. A later disc with the same broken cover will try again and get its own warning naming that disc, which I think is acceptable, since each warning points at a different disc.

There are some edge cases. A name with a slash or backslash still skips the archive and falls through to the embedded lookup and then to "not found", as before. An archive read error still goes to `continue` without falling back to an embedded copy, which is unchanged. A cover that is in both the archive and the embedded images still prefers the archive.

For tests, the existing video-collection test should compare `constData()` of the two discs sharing a cover, not just their bytes, so it checks that the cover is held once. I'll add a test with a cover one byte over `kMostCoverBytes`, once as `images/big.png` in a zip and once embedded as base64 in plain XML. Each time it should check that the read succeeds, the single disc arrives with an empty cover, and there is exactly one warning, containing "larger than 16 MB".